The plug-in loading layer only serves native Linux libraries. A Windows server running under Wine needs to load Windows VST 2 plug-ins, given by the paths Linux uses for them, and call them correctly. The loader's contract should cover that case, and the plug-in loaders should be able to take part in the existing abandoned-load tracking.

Today the header declares LoadLibrary for a UTF-8 path. It returns ZU_E_MOD_NOT_FOUND for a missing file and ZU_E_BAD_EXE_FORMAT for a file that is not a loadable library of this architecture. Alongside it the header has tracking for abandoned loads: MarkThreadAbandoned, AbandonedLoadInProgress and ForgetLoadInProgress. Nothing lets a loader say that the calling thread is now inside a load. In the Windows server the loader is probably not the platform's own LoadLibrary but a plug-in-specific one. That loader still has to register itself so that an abandoned thread is noticed.

Two changes follow. First, I reword the LoadLibrary comment so that in the Windows server it loads a Windows library, with the path given as Linux names it. Second, I add a non-copyable RAII guard, LoadInProgress, that marks the calling thread for its scope. A scoped object rather than paired calls keeps the mark balanced on every early return. Copying stays deleted so the mark cannot be cleared twice. Its implementation, and its interplay with ForgetLoadInProgress for a thread that jumps out, still needs writing and checking. A test should show that AbandonedLoadInProgress holds while the guard lives on an abandoned thread and is clear afterwards.